The main window class handles too much. Besides the logbook and the device, it also runs the application-shell commands: the start-folder dialog, the background-picture dialog, cascading, tiling, arranging and minimising child windows, the window list in the Window menu, and the About box. It also decides the work folder and loads the background picture at start-up. These parts cannot be read, changed or tested apart from the rest of the window. I want them in one place of their own, behaving exactly as they do now, with the main window only wiring them to its menus.

Today TMainForm holds all of this directly. MenuStartDirClick builds a TFormDir from the work folder and the ifDirSet and dontAskDir settings, and wires chosen to startFolderChosen and logFileChosen to m_commands->open. MMBackgroundClick builds a TBackGrd and wires chosen to backgroundChosen. Both go through showOptionDialog, which sends the opened CommandEvent at once and the closed one when the dialog finishes. The window items are member functions too: tile, arrange, minimise, About, and updateWindowMenu, which rebuilds the list of child windows in Window1 on aboutToShow. startUp calls decideWorkFolder and loads m_backgroundPicture itself. None of this depends on the logbook commands apart from the open call and the row lookup for graph captions, yet it shares the class with everything else.

I will move it into a small QObject owned by the main window. It is built in the constructor after m_commands, because it needs the commands for opening a double-clicked log, along with m_settings, m_book, the workspace and the prompter. It holds the settings and the book by reference. That stays valid when startUp reassigns m_settings from readAppSettings, because the member itself does not move. A plain set of free functions would also work for tiling and arranging. The dialogs, though, need a parent, need to stay alive after the call, and need to report the open and close events. An object with a signal suits that better. The main window connects that signal to applyCommandEvent, so the command-enabling logic stays in the main window.

In connectCommands the menu lambdas capture the shell pointer rather than this. The aboutToShow connection uses the shell as its context and passes Window1 in, so the menu is still owned by the main window. startUp calls the shell to choose the start folder and load the background. It still asks for the start folder when dontAskDir is false, and still sets the current directory afterwards. The includes for tiling, the two dialogs, cp932, questionparent and QMessageBox leave this file. The header has to lose the moved slots and the m_backgroundPicture, m_formDir, m_backGrd and m_windowListActions members, and gain the shell pointer. backgroundPicture, formDir and backgroundDialog stay on the main window as forwarders, since other code, and probably tests, reach the dialogs and the picture through them.

The edge cases must carry over unchanged. A picture that fails to load at start-up leaves the gradient without a message. A picture that fails in the dialog clears ifUseBmp, repaints, and informs the pilot with PictureCannotLoad and the native path. Tile skips hidden and minimised windows and restores maximised ones before placing them. Arrange wraps to the left when the next icon would pass the viewport width, except for the first one in a row. Minimise runs over the children in reverse order. The window list only gets its separator when there are children. It adds a graph window's flight date and time, searching rows from 1, and checks the active child.

The folder browser is changing alongside this. A double-click there now opens folders in the tree and only reports files that match the filters, so the logFileChosen path into m_commands->open should only see real log files. I will still check that the dialog's wiring is unchanged on its side.

Tests should pin down the following. Opening and closing each dialog sends the matching opened and closed events to the main window. Choosing a start folder updates the work folder, the two flags, and the current directory. A bad picture turns the picture setting off and shows the message. Tiling leaves minimised windows in place. The Window menu's entries, numbering, captions and check mark match what they are now.